When I type a search pattern at the / or ? prompt, nothing happens on screen until I press RETURN. Only then do I find out whether the pattern matches and where. I want incremental search: as each key is typed, the screen should jump to where the search would land. When the pattern stops matching, the view should return to where I started. Cancelling the prompt should restore the original view. Typing must never lag, even on huge files, slow terminals, or pipes.

Today `text_key` feeds keys to the line editor and does nothing search-related until `EDIT_ENTER`. Only at that point does it read the '!' modifier into `search_match_wanted` and call `execute_text`, which runs `search_text` from wherever the search normally begins. For a live preview I need the modifier read on every key, not only on RETURN, because the user may toggle '!' mid-typing. So I compute a `searching` flag up front and set `search_match_wanted` before checking the edit status. Then on `EDIT_CHANGED` I hand the current `edit_text()`, count and match flag to a preview module.

The preview module remembers the start position and the top line when the prompt opens (`preview_begin`, called from `do_action` right after `start_edit_entry`). It repaints from each hit without touching marks. The catch is that the preview moves the screen, so the final search must not start from wherever the preview left things. That is why `execute_text` calls `search_text_from(preview_finish(), …)`: the view is restored, and the real search runs from the original start and sets marks as before.

A search abandoned by cancel or an interrupt never reaches `execute_text`. So `command_loop` also calls `preview_finish()` at the top of each round, and that call is harmless when nothing is active. The preview stays off under `opt_I`, on terminals that can't clear and home quickly, and when pending command text is being replayed. Tests should pin down several things: RETURN gives the same result as before, cancel restores the top line, '!' toggled mid-pattern is honoured, and a non-matching pattern returns home.